The program's property sheet has no page for two-way messaging, so the received-SMS command table can't be viewed or edited there. A "2-Way" page should appear right after the Web page and before any pages contributed by optional libraries, whichever libraries sit beside the program.

The sheet is built from a fixed list of leading pages (Service, the modem page and Web), then pages that depend on which libraries sit beside the program (MMSC, SSL/TLS), then Debug. The modem row has no fixed title; its title comes from SmscPageTitle and reads SMSC when a full SMPPLINK.DLL is present. The PagesFollowTheLibrariesBesideTheProgram test still lists only Service, Modems or SMSC, and Debug around the library pages. It never includes Web, even though the Web row is already in kBeforeLibraryPages, so its expectations are out of date.

I'll add a "2-Way" row on DIALOG_RECV to the leading list, directly after Web. Putting it there, not among the library-dependent rows, keeps it present in every configuration. Each expected title list in the test then gains "Web", "2-Way" after the modem/SMSC title. That pins the order in the no-library, MMSC, full and partial SMPPLINK, and TLSLINK cases. The page procedure lives in the two-way dialog code, and the DIALOG_RECV resource probably still needs a check that it exists with that name.